The save benchmark reports only how much keeping the metadata adds to a whole save. It does not say how much of that cost is the metadata preparation step on its own. Without that breakdown, a regression in that step is hard to spot or blame. The report should show the preparation separately, with enough runs for a stable median.

Right now the saving table holds timed entries that measureAll runs `runs` times each. The printout then compares saving[2] with saving[1] as a percentage overhead against a 1 % limit. That ratio mixes metadata preparation with the extra bytes written into the JPEG, so I cannot tell which part costs time. I'll add a fourth entry that times only keptMetadata(source, {picture.size(), true}) and label it "of which preparing the metadata" so it reads as a subpart of the save with metadata. I'll report it as a share of the plain save, saving[3] over saving[1]. The existing indices stay valid because the new entry goes at the end.

The preparation is much cheaper than a full save, so its median is probably noisy. For that reason I'll double the run count for the whole saving group and print the matching runs * 2 in the header, so the header still tells the truth. The summary line gets a third decimal for the small share and keeps the "limit 1 %" note. Timing the preparation alone this way is more direct than inferring it from two noisy full-save medians. Any check or test should confirm that the keptMetadata arguments match what saveJpeg actually receives. If they differ, the isolated timing would not describe the real path.